A math label whose formula fails to parse still shows a number. That number comes from whatever tokens the broken formula produced, so the panel displays a misleading value. The label should show nothing, both at load time and whenever its inputs change later. If a working formula is set afterwards, the label should show values again.

Today setLabelFormula tokenizes the written formula and stores the postfix tokens, literals and variables. It never checks whether the formula is valid. MathLabel::setValue then formats m_value with numberText(false), sets the text, runs the actions and, for a named label, calls updateMathLabels. A formula that formulaTextError or formulaSyntaxError rejects still yields some postfix sequence and some number, and that number gets shown. I'll record the parse result on the label as a flag, set it fresh every time setLabelFormula runs so a later good formula clears it, and have setValue check the flag first. When the flag is set, setValue still stores m_value but shows empty text and returns early, skipping the actions and the update of dependent labels.

I'm checking in setValue rather than skipping evaluation at its call sites because every path that changes the label's value goes through setValue. That covers the value at load and each later recompute. The empty text goes in a small helper so its meaning is stated in one place. A test should load a math label with a bad formula and check that its text is empty at first and stays empty after its inputs change.